The walk ignores the thread setting. However many threads the options allow, one thread lists every folder and examines its entries in turn, so a large tree on a slow disk or a network share spends most of its time waiting on each listing. When more than one thread is allowed, the walk should use the spare time to prepare upcoming folders. Nothing in the result may change: the same files in the same order, each hard link credited to the name met first, and the same folders recorded, reference and excluded alike.

Today `Visit` opens each folder itself, with `dir.Open` for a chosen folder or `dir.Enter` for a sub-folder, and `SearchOpenFolder` calls `dir.ReadEntries` and resets `entries`. It then runs the masks and filters, examining entries where needed, gathers the sub-folder names into a NUL-separated `folders` string and visits them in order. Each step waits on the one before it, and `options.Threads` is never read, so a second thread could only help if it ran ahead of the walk.

I won't split the walk itself across threads. Every decision depends on order: `visitedFolders` and `collectedFiles` decide which copy of a file or folder counts, trashes are chosen before a folder counts as visited, reference and excluded folders change state on the way down, and hard links keep the name met first. Merging results from parallel walks would change all of that. So the walk stays on the search's thread in its present order. A second thread, a `Lister`, takes sub-folders from a shared stack, opens each below a held descriptor of its parent with a new `Directory::OpenBelow`, reads it, and stats the entries the walk would examine: those whose listed kind is unknown, and files a mask matches. The filters still run on the walk's thread. The walk then hands the finished listing to its own `Directory`, so the folder is still one it opened itself.

A listing made ahead is only used if its identity matches the folder the walk has open. Otherwise it is dropped and the walk reads the folder again, so a folder replaced between the two opens changes nothing. The lister also leaves folders on another device alone, because only the walk may decide whether to cross into one, including pseudo devices. If the search is stopped partway, the listing is marked incomplete.

For each level, the first sub-folder is the one the walk enters next, so the walk keeps it and the lister starts on the second. The stack is pushed in reverse, so the next one comes off first. `ListAhead` does nothing when there is one sub-folder or none; an empty `folders` string also gives `find('\0') + 1 == size`. Limits: every waiting folder pins its parent's descriptor through a shared `HeldFolder`, so nothing is listed ahead below depth 32, which leaves descriptors for the trail. At most 64 finished listings wait unused. When the walk leaves a folder it releases its sub-folders. A release during listing marks the entry abandoned, `Take` waits until listing is done, and `Claim` takes over any folder still queued. An out-of-memory error on the lister is caught, and the walk lists that folder itself. If the thread cannot be created, the walk runs alone. `lister` is the last member, so its thread joins before the state it reads is destroyed.

Other changes: `EntryState` moves out of `Impl` so both sides share it. `Directory` needs `OpenBelow`, a `Descriptor` accessor to open the parent's "." for holding, `TakeListing`/`UseListing` with a public `Listing`, and `Entry` made public. The sub-folder open flags become one constant so both paths avoid links. `Visit` counts `depth`, and a small guard on each path makes sure every claimed or pushed folder is released, even on early returns.

The test should walk a wide, deep tree once with one thread and repeatedly with two, and require identical lists each time. It should use hard links across top folders so the order of meeting matters, and cover several masks, leaving out zero-byte files, an excluded name with a reference folder, and system call failures in listing, opening and status that can hit either thread.